Tests that drive timed code through a fake scheduler each have to declare a separate time-point variable and hand it to the scheduler by reference. They then read elapsed time by subtracting that variable from a remembered start. This boilerplate is repeated in every fixture. It also keeps two fake-time helpers side by side, since a fake clock already exists elsewhere in the test support. Tests should get fake time and deferred tasks from one object that owns its own current time. That way fixtures stay short, and the stepped-transfer test can check its 100 ms settle and 10 ms quiet turns without a loose variable.

Right now the stepped-transfer fixture keeps a `std::chrono::steady_clock::time_point now{}` and builds `FakeScheduler fake{now}` around it. `RecordingScheduler` wraps that scheduler so it can log every delay a walk asks for and then pass the task on. The preamble test remembers `started = now`. It checks that `now - started` is 120ms after the 100ms settle and two 10ms turns, then 130ms after the turn that sends the link check, and still 130ms once everything has drained. The time lives in the fixture, and the scheduler changes it from outside. That is why every fixture has to declare it in the right order, before the scheduler that refers to it.

I'm moving these fixtures to `FakeClock`, which owns its time, schedules work through `after`, and is stepped with `runOne`. The step-runner, station and step-player tests use the fake scheduler in the same way and switch in the same pass. The station test's shared pointer becomes a plain `make_shared<FakeClock>()`. The step-player `Recorder` holds a `const FakeClock&` and reads `clock.now()` in place of a referenced time point. I could keep `FakeScheduler` and just hide the time point inside it, but that would leave two fakes covering nearly the same ground. Having a single clock that is also the scheduler is simpler.

For this file the swap is mostly mechanical. I change the include and the using-declaration, and `RecordingScheduler` now wraps a `FakeClock&` while still overriding `Scheduler::after`. That only works if `FakeClock` is a `Scheduler` whose `after` takes a milliseconds delay and a task. It also has to provide `runOne()` that advances time to the next task, and `now()`. I should confirm all of that in the support header before relying on it. Elapsed time turns into `fake.now() - started`. If `now()` returns a milliseconds count rather than a time point, as the step-player change suggests, that difference is still a `ms` and compares directly with `120ms` and `130ms`. Any other test file that includes the old header also has to move, probably before the header can be deleted.

The assertions themselves must not change. The delay sequence is still 100ms followed by three 10ms turns. Time advances by exactly the scheduled delays, 120ms and then 130ms. The link check goes out on the quiet turn before the block step. Draining adds no further time once the transfer finishes. If those numbers still hold on the new clock, it is advancing time the same way the old scheduler did.